Several test sources are not laid out the way the project's formatter wants. Examples are a wrapped range-for initializer list, one-line switch cases, and hand-aligned trailing comments. Run over them, the formatter rewrites them, which adds noise to later reviews. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In the ProtectionFaults test, the range-for over the site and run-count pairs breaks its braced list after the third pair and uses a continuation indent that lines up under the opening brace. The formatter instead puts the whole initializer list on its own line after the colon, which fits within the column limit. Similar drift appears elsewhere. Case labels in ExpectedRun carry their return statements on the same line, where the formatter puts them on their own lines. Trailing comments on AddCallback calls and in the simhost header are aligned by hand and differ from the formatter's alignment. One template alias is also wrapped differently from the formatter's output.

I am applying the formatter's output as it is rather than hand-tuning a new layout, so the files stay stable on later runs. Nothing semantic moves. The pairs, the run counts (1 and 11), the expected vectors and the comments all stay the same. The existing tests pinning those values should pass untouched, and rerunning the formatter should produce no further changes.